The skip and limit option compilers return integer status codes (0 applied, 1 out of memory, 2 not that option). Each caller has to decode them, and tests compare against 0. Running out of memory should be reported one consistent way. The return value should only say whether the text was a skip or limit option.

Today compile_skip_option and compile_limit_option return an int. apply_list and apply_head_limit catch std::bad_alloc, clear the half-built list and report 1. The options code casts that int straight into its OptionResult enum, which only works because the numbers happen to line up. finish_filters returns false on memory exhaustion, and complete_path_filters ends the run itself. So out-of-memory is handled in three different ways. I'd rather let std::bad_alloc propagate everywhere that builds text, and keep a bool for the one real question: was this a skip or limit option. I'm not keeping the int and naming its values, because the caller only needs two outcomes. Callers then turn the bool into kApplied or kInvalid, and the OutOfMemory enum value goes away.

Whoever calls finish_filters needs a look, because its result disappears. The top level probably has to catch bad_alloc somewhere. The header comments should say that memory exhaustion throws. Tests switch to ASSERT_TRUE. One check could pin down that a letter with no skip list gives false.